The middle dot in the network-quality list entries, such as "Changing frequency·delaytime large", does not draw correctly on screen. None of the installed fonts has a glyph for the halfwidth form U+FF65. The dot should be shown as a character those fonts can draw. The byte stored in files and on the card must not change.

Today DisplayUtf8 copies ASCII bytes through as they are. It turns every byte from 0x80 up into the Latin-1 character of that code, with one exception: 0xA5 becomes the three-byte UTF-8 sequence for U+FF65, the halfwidth katakana middle dot. That matches what the byte means in its single-byte code, but none of the installed fonts has that glyph, so the network-quality entries show a missing-glyph box in place of the dot. I only want to change how the dot is displayed. The stored byte 0xA5 stays as it is in files and on the card, so nothing that reads or writes texts is affected.

The ordinary middle dot U+00B7 looks the same, and the fonts do draw it. So 0xA5 should map to the two-byte sequence C2 B7. I am keeping the explicit 0xA5 case rather than letting it fall into the Latin-1 branch, because that branch would produce U+00A5, the yen sign. The header comment and the file's opening note both describe the old mapping, so they need updating too. The test should expect C2 B7 for the entry text. It should also keep checking that plain ASCII passes through unchanged and that other high bytes such as 0xE9 still become their Latin-1 letters.